On today's wide screens the target view doesn't show the whole face at 1:1. The face is scaled to the window's width, so in a window wider than it is tall the outer rings and the outer aim centres run off the top and bottom. A view of any shape should show every ring of every face at 1:1. The printed page should keep filling its width as it does now. Separately, the moose picture looks stair-stepped along its outline when shown enlarged, and it should look smooth.

Right now every length on the face goes through UnitsToPixels, and that scales by g.width: at 1:1, kViewWidthUnits target units span the full client width. RadiusPixels and DrawPicture also use g.width directly. For a tall window that is fine. For a wide one the vertical extent of the face is larger than g.height, so rings around the centre, and around the corner bulls, get clipped. The cause is that only the width takes part in the scale.

I want the scale to follow the smaller side, min(width, height), so the face fits whatever shape the window has. The printed page is different. It lays the face across the paper's width, and that should stay so. I'll put an acrossWidth flag on FaceGeometry, default false, and a FaceSpan(g) helper that returns width when the flag is set and the smaller side otherwise. Everything that currently scales by g.width should call FaceSpan instead, and that means the picture size and the ring radius as well as UnitsToPixels. If I changed UnitsToPixels alone, rings and pictures would drift out of step with the points. Centring still uses g.width/2 and g.height/2, which is right. The print path needs to set acrossWidth, and that still needs a check. Existing tests built on 462×402 geometry assumed width scaling, so they should pass acrossWidth to keep their expected pixels.

While I'm in DrawPicture, I'll turn on SmoothPixmapTransform only when the drawn width exceeds the bitmap width, so enlarged pictures stop showing pixel steps. I'll wrap it in save/restore so the hint doesn't leak into the rings. Tests should check FaceSpan for wide, tall and acrossWidth geometries. They should check that ring 1 of every face, around every centre, fits inside several window shapes. And they should check that a composed wide image draws ring 1 at the span-derived top.